Edits in the report grid cannot be undone. Typing into a cell or pasting tab-separated text overwrites the table for good. A paste can also add new rows, and those cannot be taken back either. Cell edits and pastes should be undoable and redoable as single steps, so a slip doesn't cost the user their data.

Today, ending a cell edit calls SetCellUtf8 directly. PasteText hands the clipboard text to PasteTabText, which overwrites cells from the anchor down. If the text has more lines than there are rows, it appends rows. Nothing keeps the old contents. I want the grid to push undo commands onto a QUndoStack when it has one, and fall back to the direct calls when it doesn't. To undo a paste cheaply, the model has to give out and take back only the part that changes. Snapshotting the whole table for every edit would cost far more than that.

So the model needs RowTexts, which reads the texts of whole rows from first up to last, clipped to rows that exist. RestoreRows writes them back and drops every row from a given count on, so rows the paste added disappear. It calls MakeTexts first, probably because a number-only table has to get text cells before any are written. The paste command must know the affected row span before it pastes, so the line-counting rule moves into a static PasteLineCount. PasteTabText then uses the same rule, and trailing blank lines still add no rows. For replacing the whole table, SwapRows exchanges cells, numbers and count with a caller's struct, which avoids a copy when undo gives the old table back.

Tests should check that undoing a paste that grows the table restores both the text and the row count, and that redo reapplies it. They should also check that a paste ending in a line break counts no extra line.